Today a non-list file dropped into the lists folder is refused only if it is over 1 GB. Anything smaller is treated as a list, and it can then be written over. Large junk files of tens of megabytes should be refused too. Genuine lists that are saved larger must still load. The user message should give the real threshold.

Right now LoadGridFromFile checks QFileInfo(path).size() against kMaxFileBytes, which is 1 GB. If the file is bigger, it returns tooLarge without reading. Any smaller file is read and treated as a list. Real lists stay far below 1 GB, so a stray 100 MB file with no records slips through. Lowering the single limit to 64 MB would refuse genuine large lists, which the streaming reader handles fine. So I'm splitting it in two. Above kMaxReadBytes (1 GB) the file is still refused unread. Above kMaxFileBytes (now 64 MB) it is read, and refused only if reader.markers is zero. A big file that does contain records still loads.

The message in frmMain::LoadItemsListFile has to say "over 64 MB". The tooLarge comment in LoadResult needs updating to cover both cases. Tests should cover three things. A file past kMaxReadBytes is refused even if it starts with a record. A recordless file past kMaxFileBytes is refused. Both files must keep their size, so they are never written over. The row-command test should use a recordless file and expect the new message text.